While a command is putting its files in place, Cancel is disabled. Nothing tells the user why. Pressing Escape does nothing at all, and the stage label looks the same as in the cancellable stages. Users think the program is ignoring them. The status should make clear that the command can no longer be stopped at this point, and Escape should explain this rather than stay silent.

Today the Escape shortcut clicks btnCancel only when CommandRunning() and the button is enabled. Otherwise it quietly returns. ShowProgress copies status.stage from CurrentStatus() into lblStage unchanged. The runner probably disables Cancel once status.filesCommitted is set, but the screen never says so. An Escape press during that window looks like a dead key. The existing kTooLateToCancelMessage only covers a cancel that races the commit, not a press after Cancel is already disabled.

I'll split the Escape handler so it still returns when no command runs and still clicks the enabled button. The new case is a running command with a disabled button: there it shows a status bar message for 5000 ms saying the command can no longer be cancelled. In ShowProgress I'll append a fixed suffix to the stage text whenever filesCommitted is true. That way the label itself explains the disabled button, and no tooltip or dialog is needed. Since the suffix is appended on every tick, it must not pile up; it is added to the fresh status.stage each time, so it won't. Tests should check that Escape with no command running does nothing, that Escape during the commit shows the message and does not cancel, and that the label gains the suffix exactly once.